A module function can still read a tensor or network that has already been freed. Any Lua allocation it makes, whether a table, a string or an error message, can run a script's finalizer. That finalizer may destroy the very object the call is using, or close the module. Every call must stay on valid memory until it returns or raises.

Right now `destroy` and `tensor_destroy` remove the handle entries and free the object on the spot, and `closeHandles` frees every table immediately. A function such as `tensor_to_table` holds a raw `nrv_tensor*` while it calls `lua_createtable` and `lua_pushnumber`. A collection step can run a finalizer in that window that destroys the tensor, so the loop goes on to read freed data. `save` reads `n->message` while building a string, which has the same problem.

I plan to count nesting depth with an RAII scope in `guardedCall`, so the count also unwinds on a Lua error. Destruction during a call then only unnames the object and queues it, and close only marks the tables closed. When the outermost scope ends it frees the queue, or all the tables. This covers every entry point at once, which is better than hardening each function by hand. The destructor must call no Lua function. A finalizer can still resize a tensor that stays alive, so `tensor_to_table` has to re-read the size after creating the table. `save` should copy the message out first. Tests should have a finalizer destroy, resize or close during these calls.